The Qt test file has its own helper that describes what the layer holds of a control: its name, whether it is disabled or hidden, and the value that input could change. Other tests, such as coming checks that user input is refused while a transaction is underway, need the same description. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place, so that every test compares layer state with the same wording. The output of the existing Qt tests should not change.

Today `layer_state(ui::Control&)` is defined inside this Qt test file, in the section about the layer's state and what Qt shows of it. It writes the control's name from `name_of`, then " disabled" or " hidden" where they apply, then a value picked by `c.kind()`. A text box gives its quoted text. A combo box or list box gives list index, count and top index. A list view gives its selected index. Check boxes, option buttons, scroll bars and tabs give their value. A grid gives row, column, top row, left column and every cell. Any other control gives its caption when it is a `CaptionControl`. The function is correct; the only problem is that other tests cannot reach it.

I am moving it unchanged into a small shared test header and including that header here, ahead of the other test helpers. I prefer this to pulling this whole test file's internals into other tests, or to writing a second, slightly different formatter. The exact string matters, because tests compare snapshots built from it. The function relies on `name_of` and on `std::ostringstream`. I still need to check where `name_of` is declared and make sure the shared header can see it. I also need to check whether this file still uses `<sstream>` for anything else, such as `Snapshot`, before dropping the include.

The behaviour must stay exactly the same, so the existing Qt tests that compare layer states should pass with no edits. A new test that needs the helper, such as one checking that a refused key or timer tick leaves a control's state alone, can then use it directly.